A model file in the user's folder is read no matter how large it is. A huge or sparse file left in place of a model can stall loading or use a great deal of memory. Model files should have a size limit of 4 MiB. A larger file should be refused before it is read, with a message that gives its path and size. Every built-in model, saved by a user as a file, must still load.

The loader already refuses a model file that is not a regular file and names it in the error. A regular file of any size probably gets read whole. I want a size check before any read. It should compare the file's size against the limit and return an error in the form "<path>: it is N bytes, more than the 4 MiB allowed". The limit belongs next to the raw model stream code as a named constant, so that tests can refer to it and don't repeat the number. Setting the limit takes care. Users can save any built-in stream as their own file, so the cap has to sit at or above the largest built-in stream. A loop that saves each of the streams numbered 1 through kStreamCount and loads it without error pins that down. If the built-in set ever grows past the limit, that loop fails.

For the refusal I test the exact boundary. A file of one byte over the limit, 4194305 bytes, must be refused, and I check the message text exactly. To avoid writing megabytes, I create the file empty and extend it with truncate, which leaves it sparse. That needs the unistd header, and the loop needs the built-in streams header. The check must use the file's reported size and must not read the content. That way even a sparse file of many gigabytes is refused at once. A file exactly at the limit should still load, because the comparison is strictly greater-than.